When a binary value such as 0x0000002A meets a whole-number column or a BIT in a translated T-SQL statement, it is not read the way SQL Server reads it. That breaks comparisons, arithmetic and stored values. Bytes should convert to whole numbers and bits as SQL Server converts them.

The header declares ways to build a StoredNumber from text, from a whole value and from a real value, but none from raw bytes. So when storedNumber receives an SQLite blob, it falls through to numberFromReal with sqlite3_value_double. That is not SQL Server's rule. SQL Server reads the bytes as a big-endian number of the type's width. It keeps the last bytes, zero-fills the missing ones, and treats INT as signed. A bit is 1 when any byte is nonzero.

I'll declare numberFromBytes next to its siblings and document the rule there: 4 bytes for INT, 8 for BIGINT, 2 for SMALLINT, 1 for TINYINT. It is only for whole-number types and BIT, and the function derives the width from type.high. The blob branch in storedNumber uses it for those families and keeps the real path for the rest. The translator also needs it, so that a 0x constant beside a whole-number operand folds to a number.

Tests should pin down several cases. Bytes longer than the width should be truncated from the front. A short input should be zero-extended. Negative results should appear for INT and SMALLINT. TINYINT should stay unsigned, 0x00 should give a bit of 0, and 0x0100 a bit of 1.